The hover tip on a chart shows only "x, y". It never names the series, so where several lines cross you cannot tell which one you are pointing at. It also prints the value with up to ten significant digits, which is noisy. A window cannot supply its own tip text either, for example to add units.

The tip should name the series. It should show time as a date on a time axis and keep values short. An application should be able to replace the whole text per chart.

Separately, printing draws the chart only onto a QPrinter. It should also be possible to draw the same page layout onto any painter and page rectangle, so that output can be checked without a printer.

Right now PlotWidget::hover builds the tip string itself. It fetches the area's horizontal axis and checks for AxisScale::DateTime. On a time axis it formats hx through wallClockOf as "yyyy-MM-dd HH:mm:ss"; otherwise it uses QString::number(hx, 'g', 10), then appends ", " and vy, also with 'g', 10. The series is known at that point but never used. Because the formatting lives in the widget, nothing else can reuse it or override it.

I want the text to be a property of the chart, so I will have hover call chart_->tipText(*s, hx, vy). PlotChart will hold an optional formatter set through setTipFormatter. When none is set, it falls back to a default that puts the series title on the first line, then x (as a date-time on a time axis) and the value with at most 6 significant digits. The horizontal-axis lookup in hover goes away. The default still needs the right axis for the series, probably the one for s->area(), and that belongs in the chart now. Keeping it there also means export and other callers get the same text. A virtual on the widget would tie customisation to subclassing, and a std::function is lighter for a window. The edge case is a series with an empty title; the default probably should not print a bare leading newline, and I need to settle that.

For printing, paintPage just opens a QPainter on the printer and hands off to a new paintOnPage(painter, pageRect, resolution). That function does the margins, the 96-dpi scale and the proportional fit exactly as before. I wrap its transforms in save/restore, because the painter now belongs to the caller and may be reused afterwards.

The tests should pin the default text, "S-1\n40, 3.14159" on a numeric axis and the 2024-05-01 12:30:00 form with 1234.57 on a DateTime axis. They should also check that a set formatter fully replaces the text, through a real mouse move over the widget. For paintOnPage, a render into an image at a given resolution can check where the series lands.